When tiled resampling runs on the thread pool and one band's job cannot allocate its offset tables, the whole process ends instead of the call reporting failure. Run_tiled should survive this: it should wait for the other bands, print a line, and return false so the caller can handle the error. Its documentation should say so, and that the output is then left unfinished.

Run_tiled splits the destination into bands, builds one view and one SThreadLocalData per band, and queues a lambda per band that calls Run. After SynchRun it always returns true. The fast path sizes its offset tables inside the job, so an allocation failure throws from a pool worker. Nothing catches it there, and an exception escaping a worker thread's function most likely ends the process. I can't change the allocation inside Run without touching every path, and I can't rely on the pool to carry exceptions back. So each job gets a try/catch around Run that sets a shared std::atomic<bool> flag. The flag lives on Run_tiled's stack and is captured by reference, which is fine because SynchRun returns only once all jobs are done.

Relaxed ordering should be enough if SynchRun's join already orders the stores before the load. That still needs a check. Catching everything, not only bad_alloc, is deliberate: any escape is fatal the same way. When the flag is set I print "Resampling: out of memory" and return false. Other bands may already have written, so the header comment must say the output is left unfinished, unlike the table-build failure, which writes nothing. A test should force an allocation failure in one band and check that the call returns false and the process keeps running.